Today, choosing the fraction-free Gauss-Bareiss method for a determinant does nothing useful. The router's default method table reports it as missing, for both the dense and the sparse variant. Both variants should compute the determinant, so that the router can use fraction-free elimination on polynomial matrices. Bareiss avoids building rational intermediates, which ordinary Gauss elimination cannot.

In default_det_methods, the sparse_gauss_Bareiss and gauss_Bareiss entries are lambdas that only call missing() with the matching det_method tag. Elsewhere in the project a real dense gauss_Bareiss now exists. It is declared in the same header as standard_matrix_invert and sits beside it, which this table already wires in directly. A sparse_gauss_Bareiss is also exercised by the tests with the same (sparseptr*, quolyptr, int32, int32, bool) shape the lambda had. So the fix is to include det/bareiss.h and assign both functions straight into the table, the same way sparse_gauss_elim and standard_matrix_invert are assigned. Wrapping them in new lambdas would add nothing, because the signatures already match the slots. The dense routine ignores its invert flag since it only computes determinants. I should check that the router never asks it for an inverse.

I still need to confirm that the sparse version's declaration is reachable through the headers this file includes. The tests should pin down several things. Planted integer-entry determinants must match on both paths. A 2×2 polynomial case must give a·d − c·b. An oversized sparse matrix must raise the too-many-pivot-rows error. Trial division must be checked both with and without a modulus.